In a batch, every file's gain search starts one trial meter per processor, so parallel jobs oversubscribe the machine. The engine also prints its own lines, such as the search time, straight to standard output, where they interleave with the report. Each file should use only its share of the batch's threads, and the engine's text should go only where the CLI decides: under --verbose, to standard error, tagged with the file's name.

Right now FileJob takes only the settings file and the output folder. Its LoudnessMeterWorker keeps the default gain-search width, which means one trial meter per processor, and that default is right for a program normalising a single file. When the batch runs several FileJobs at once, each spawns that many meters. The worker also writes "Time since calculation started" with std::cout, which breaks JSON/CSV output and the terminal status line. The old workaround, engineLinesFor steering ConsoleOutput per format, only hides the symptom.

I'll pass two things into the FileJob constructor: the thread share, computed as jobs divided by the number of files at once (at least 1), and an EngineLineListener. FileJob hands both to the worker, which passes them on to GainSearch. With an empty listener the lines are dropped. Callers in the batch runner have to change to match, and the listener runs on the pass thread, so ConsoleOutput::writeErrorLine probably needs checking for thread safety. Tests should pin down the share arithmetic, including more jobs than files, and that nothing reaches stdout without --verbose.